A colour file with binary content, meaning one that contains a NUL byte, should not be read as if it were text. Reading should stop at the first NUL and fail with an error that names the file and says it is not a text file. Colours from the lines before that point should stay applied, and nothing after it should be applied.

Until now a NUL byte has been treated like any other control character. The script test shows this: the line containing the NUL still ran up to its own line feed, and the text after the NUL was kept. Colour files are probably read by the same line reader, so a binary file gets half-interpreted instead of refused. I want one rule for every text input: stop at the first NUL and log "Stopped reading <path> at a NUL byte: not a text file". Making the reader stop itself is better than checking the whole file beforehand. The lines already read have been applied by the time the NUL turns up, and the script case already keeps those lines and drops the unfinished one. The message log now counts errors, so the failure becomes visible to a caller.

For recolorFromFile, the test places the NUL in the middle of the second line, after a complete first line and before a later valid line. It checks that the call returns false and that lastError matches the exact text. It also checks that vertex 0 keeps the colour from the first line and that vertex 2, named only after the NUL, stays black. I leave vertex 1, the cut line, unchecked in this test. The script test checks its own side: the unfinished line is dropped, lines after the NUL do not run, and the line buffer is left empty.